The test pseudo-terminal helper `TPtyFarEnd` keeps a bare int descriptor and closes it by hand in its destructor. Test helpers should own their descriptors the same way, so leaks and double closes can't slip in. The helper should also drop its odd `T` prefix.

The header declares `TPtyFarEnd` with an explicit destructor and a raw `int master_`. Other members, such as `SlaveRate`, pass that int straight to `ioctl` with `TCGETS2`. Copying is deleted, but the closing logic lives in hand-written code. Elsewhere in the tests, `SimWireTest`, `ToolSide` and `FlashAs` are moving to `ScopedFd` from base/ScopedFd.h. So I want this helper to hold a `ScopedFd master_` too, and to let the implicit destructor do the close. That means removing the declared `~TPtyFarEnd`. Keeping a destructor that calls `close` next to a scoped member would double-close.

At the same time I'm renaming the class to `PtyFarEnd`. The copy deletions stay. Every use of `master_` in the source, including `SlaveRate`, has to change to `master_.Get()`. The constructor probably needs to adopt the opened fd through `Reset` or something similar. I still need to check that code, along with `Send`. Users such as `PortListTest` must switch to the new name. Existing tests that open the slave path and read the rate should keep passing unchanged.